The simulated-bench test helper header, like the other test sources, does not follow the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on the signature line, and single-statement loops share a line with their body. The files should be brought in line with the formatter so they stop producing noise whenever someone formats them, with no change in behaviour.

This header builds frames for the simulated PC end. `Frame`, `Cmd` and `Hex` are written compactly. `Cmd(int)` and `Hex` each have their body on one line. The `for (int b : ...) f.append(char(b));` loops in `Frame` and `Cmd` keep the statement on the loop line. "sim/Bench.h" is included before "proto/Protocol.h". The formatter's settings probably sort includes, refuse short functions on a single line, and put a loop's single statement on its own line. So the fix is to apply that style: swap the two includes and expand those bodies and loop statements. The tokens stay the same, so the CRC and length logic in `Frame` and `Cmd` does not change.

Sorting the includes is the one edit that could matter in principle. If Bench.h quietly depended on something from Protocol.h, or the other way round, reordering could expose it. It still needs a look that both headers are self-contained. The companion test files get the same treatment. Their adjacent hex string literals are now split across lines, but they still concatenate to the same bytes, so the expected frames in those assertions are unchanged. No new test is needed. The existing frame and boot tests must still build and pass unchanged, and that shows the change is formatting only.